Adding a named pipe (FIFO) as an input file hangs the call to add a task, because opening it waits for a writer that may never come. A path longer than the media libraries accept also fails without saying why, and the resulting message is probably confusing and very long. Both cases should be refused straight away with a short, plain reason: the pipe as "not a regular file", the long path as "the path is too long". Capture devices and network inputs must keep working as before.

Today `TCustomConvertTask::OpenInput` resolves any forced format, then goes straight to `avformat_alloc_context` and the library open. It never looks at what kind of object the name points to. For a FIFO, the open blocks until some process opens the other end, so `AddTask` never returns. For a name longer than 2047 bytes, `MediaFileName` quietly cuts it to 2047 bytes. The library then probably reports a missing file under a name that is not the one the user gave.

I will add a check before the open, `MediaInputProblem`, next to `MediaFileName`. It first tests the UTF-8 length against the same 2047 limit and says "the path is too long", giving the byte count. The path itself goes through a new `ShortExcerpt` helper, so the message stays readable. After that it calls `stat`. If `stat` fails, the input is probably a URL or really missing, and I leave that to the libraries, which give better reasons. A folder gets its own message. Anything that is neither a regular file nor a block device is refused as "not a regular file". Block devices stay allowed because they can be read like disks. The check is skipped when the forced format has `AVFMT_NOFILE`, since capture devices are opened by their own demuxer and are not files. When the check fails, I set `ErrorText`, clear the codec names in `opt_` as the other early exits probably should, and return false instead of throwing.

A timeout around the open is the other obvious route. It would still leave a thread stuck in `open`, so refusing the pipe before opening it is cleaner.

The tests need to cover both cases. For the FIFO, the test creates one with `mkfifo` and calls `AddTask` on a thread of its own. It waits up to 5 s. If the call is still blocked, it opens the FIFO for writing with `O_NONBLOCK` to release it, so the test fails rather than hangs. It then expects task -1 and "not a regular file" in `LastErrMsg`. For the long path, the test builds nested 200-character folders until the path reaches at least 2100 bytes and copies a real fixture there, so the file exists. It expects -1, the "too long" text, and a message under 300 characters, which is what the excerpt is for.